If the user closes the start-up window while the window layer is still creating it (its page paused, or its set-up sent but not yet answered), the program should end quietly with code 0, as it does after the page has loaded. Today that case is not handled that way. Tests need a way to close the window at exactly those moments to prove it.

Today start_window in Host::Impl attaches a window, pauses its page, sends the whole set-up with devtools.call_all and then waits for it. There is no hook where a test can act in between, so a close during creation cannot be reproduced on demand. On the create_window side, a window found gone after creation is turned into the error "the window closed while it was being created", even when its user closed it. So I want a test hook in webview::Options, a callback taking the label and a small step enum, called on the layer's thread at two steps. One step is right after attaching. The other is posted to io after the set-up is sent, so it runs before any answer is read. A plain hook at a chosen point seems simpler than adding fault injection into the devtools session.

create_window then has to treat a close by the user, closed_itself and not shut_down, as a normal window that gets handed out already gone, with report_end called as it would be for any later close. That covers both the failed-creation branch and the gone-after-creation branch. A genuine shutdown or other cause should still return the error. The option also has to be threaded through DesktopTuning and ShellRunOptions into run_shell. The headed test should close the start-up window at each step, and also after its page has loaded. For every moment it should expect the close to happen, exit code 0 and empty stderr, and for the two steps during creation also the browser to end.